Starting a test run lets the run's worker thread restore the test's tree, traces, signals and linked library nodes from the database on demand. Meanwhile the main thread is using those same objects. All of that should be read on the main thread before the worker starts, so the two threads never race on lazy restores.

Today CSession::Start clears m_bProcessAborting and calls m_pSequence->Start(). The worker then reaches into the session's objects, and any getter that finds an object not yet in memory restores it from the database on the worker thread. The main thread may be touching those objects or the same DB at the same time. I want a new run to first read, on the calling thread, everything the run would otherwise load lazily. That means a RestoreNotInMemory pass over the session tree with m_pDB, then ShareDataLock. It also means a walk over the tree: for each CProxyNode with no embedded resource, resolve pGetLinkedNode against m_pResources and restore that library node with the library's DB. I stop descending at those links, and I skip this when there is no library DB.

I do this only when the sequence is not already running. A resume from pause keeps what is already loaded. Locking every getter instead would spread mutexes everywhere, so reading everything up front is simpler. Read failures throw CEMCException before the sequence starts, and the header comment should say so. Tests should check that after Start nothing is restored off the main thread, and that a failing read leaves the run unstarted.